Every entry point (the main program, the screenshot tool, the timing tool and the lists test fixture) wires the filter registries' refresh callbacks to the main window's list fills by hand. That duplication is easy to get wrong. Each of them should get the same wiring from the main window in one call, so that a change is made in one place.

The screenshot tool's main assigns DocFilter->fRefresh and UserDocFilter->fRefresh to lambdas that call form.Fill_DocList and form.Fill_UserDocList. It includes the FilterUnit header only for that. The same two assignments appear in the main program, in a timing-style tool, and in the ListsFixture test (through a captured TForm1 pointer). I am moving this into a public TForm1 method, SetFilterRefreshCallbacks, so the knowledge of which registry maps to which fill lives with the form. Each caller then makes a single call, and the main program and the screenshot tool no longer need the FilterUnit include. I keep it as an explicit call rather than putting it in the constructor, because the fixture re-runs FilterUnit_Initialization after building the form and has to re-point the callbacks afterwards.

In the same pass I fold the duplicated body of FillDocList and FillUserDocList into fillList, which takes a row reader and the label to update. Behaviour changes in one case: when there is no active filter, the info label is now left as it is instead of being cleared. A test should check that the lists refresh through the registries after the one-call wiring, including after the fixture's re-initialization.